The test HTTP server can only send a fixed-length response all at once. I need it to be able to deliver a response body slowly, a little at a time, so tests can check how the client behaves when a reply dribbles in: partial reads, progress and timeouts. The connection must stay usable, and any further requests already queued on it should be answered only after the slow body has been fully sent.

Right now `Server::send` builds the head, with Content-Length unless the status is 204, then does a single `socket->write(head + response.body)` and returns. A slow body needs an opt-in on the response, a per-byte delay in milliseconds, where zero or less keeps today's single write. I could reuse the existing `writeChunks` helper, but it ends by calling `disconnectFromHost()`. That fits streams, not a keep-alive reply whose connection should go on serving requests. So I'll write a separate helper. It sends one byte, flushes, and schedules the next byte with `QTimer::singleShot` using the socket as context. It holds the socket in a `QPointer` and stops quietly if the socket goes away partway through.

The harder part is pipelining. If more requests sit in `c->buffer`, they must not be parsed and answered while the body is still going out, or their bytes would land in the middle of it. I'll mark the connection held while trickling. When the last byte is sent, I check that `c` is still in `m_connections`, since the connection may have been torn down meanwhile. Then I clear the hold and call `readFrom(c)` if anything is buffered. `readFrom` probably needs to respect that hold; that still needs a look. An empty body, as with 204, finishes straight away.

Tests should pin down four things: the client gets the full body and the correct Content-Length; a pipelined second request is answered only after the first body; closing mid-trickle does not crash; and a zero delay behaves exactly as before.